When the SFC reader reads a circle feature, it returns only the type name and no geometry. The same happens for arcs, text, dimensions, hatches and the other remaining feature kinds, so their data can't reach callers. The reader should decode these features into usable data, the same way it already handles lines and polylines.

Right now the feature variant only holds lines, ellipses, elliptic arcs, polylines, splines, symbol placements and external symbols. For any other feature, such as CIRCLE, it keeps the monostate, and DataPointer() returns null. The test that checks that wrong features keep their place and their errors currently asserts this: a valid CIRCLE between broken ones comes back with an empty error, its type name, and a null pointer. I'm widening the variant to include circle, arc, clothoid, text, the dimensions, labels, balloons, fills and attributes, so each gets a decoded struct. After that, null should only mean a feature that failed to decode, and the comment has to say so. Integer lists also need parsing, probably with a check that rejects non-integral values.

For this test, the CIRCLE entry should still have an empty error and its type name. Its pointer should now be non-null and point to SxfCircleData with radius 1.0, taken from the test data. The neighbouring errors, including the parameter-count, vertex-count, non-number and line-20 messages, have to stay unchanged, so the test keeps its existing checks on all of them to make sure decoding one more kind doesn't shift positions or error text.